A list sorted on its leading table's own columns reads each page through that table's keys. Today those keys come from the leading table alone, under its own conditions only. Where the inner join drops rows of the leading table, for example goods whose code has no row in the codes table, the pages no longer match the full join: rows appear that the full query leaves out, and the paging drifts. Any condition on another table also sends the list back to the slow full query. The paged list should give exactly the full join's rows, in its order, to the end, with or without such conditions.

Today `Wiodaca` builds its own source text, " FROM " plus the table plus " WHERE 1 = 1", and adds each filter's `gdzie` to it. It gives up when a filter has a `majac` part or when `TylkoTabela` says the condition touches anything besides the leading table. So the keys are read from the leading table on its own, and the join in the list's select is never applied to them. With an INNER JOIN that drops rows, the key list is a superset of the list's real rows. That is the bug. Giving up on conditions on other tables is the slowdown.

The fix is to stop rebuilding the source and take the list's own select, with its join and WHERE, as the source of the keys. Then the rows are by definition those of the full join, and a condition on the contractor, the code or a subquery no longer disqualifies the leading-table path. Only `majac` filters still return nullopt, because a HAVING clause changes grouping and cannot be carried over. I keep the column mapping as it is. The SELECT list is split at its top-level commas, and every field of the form `tabela.kolumna`, with or without an alias, is recorded under its position so that an ORDER BY number can be mapped to the leading table's column.

To end that split cleanly I need the position of the top-level FROM. I move that scan into a small helper. It counts parentheses so that a subquery inside the SELECT list cannot end the list early, and it returns -1 when there is no SELECT or no top-level FROM. The old loop treated the end of the string as the end of the list. Without a FROM there is nothing to read keys from, so `Wiodaca` now returns nullopt in that case. The match is on " FROM " with spaces on both sides, as before. A FROM preceded by a newline would still be missed, which leads to the full query rather than wrong rows.

Whatever consumes `TabelaWiodaca::warunki` now receives a whole select rather than a " FROM … WHERE" fragment, and its params are empty. The filter params have to come from where the caller combines the filters, probably `Polacz`. The paging code and every caller need a look. The bill sum row used the old fragment by cutting it at " WHERE " and repeating the params. That trick no longer fits, and it also had the same join problem, so the sum row moves to the list's own join for every case. `TylkoTabela` may then have no users left and should be checked.

The test should use codes missing for some goods, so that rows drop out of the middle of pages and at the end. It should also put Null and negative amounts in the sort column. It should order on the key as well as on an amount, and use filters on the leading table, on the other table and through an IN subquery. For each case the test should compare the keys read to the end, through the leading table and through the full query, and check them against a count(*) of the list's query.